When an ini file is damaged and a numbered list's count key holds a huge value, for example 2147483647, ReadNumberedList and WriteNumberedList on TBiggerIniFile effectively hang. Reading tries to fetch that many items, and writing tries to delete every numbered key up to it. Both calls should finish quickly. Reading should return only as many items as the section can hold. Writing should remove exactly the old items that actually exist, and leave unrelated keys alone.

Today ReadNumberedList reads the count and loops from 0 to n, reading one key per step. WriteNumberedList loops over oldCount calling DeleteKey for aPrefix + IntToStr(IndexStart + i). A corrupt count turns both into billions of lookups. For reading, every item must be a line of the section other than the count itself, so I can clamp n to the section's line count minus one. The missing items still read as Deflt, so the result keeps its length. For writing, clamping the count is not enough, because an item like Item2000000000 can legitimately fall inside a huge old range. So I'll make one pass over the section's lines instead. For each key I decide whether it is aPrefix followed by a number k with IndexStart <= k < IndexStart + oldCount. I collect those k values and then delete them.

Parsing has to match IntToStr exactly. That means no leading zeros (Item01 stays), no "-0", and a minus sign allowed for negative starts. The prefix is compared case-insensitively, so ITEM1 counts. A prefix ending in a digit, like "N1", means I have to try each split of the trailing digits; N10 with start -2 and count 99999999 is matched as item 0. I'll do the arithmetic in int64 so first + oldCount cannot overflow. The test should check the padded item, the negative index, the case variant, the far item, the non-numeric suffix, and an unrelated key, and it should verify that both calls return.